When the plug-in runs as a VST3, the host's preset menu shows one entry with no name, and picking it loads nothing. The single program the plug-in reports should carry the current preset's name, or fall back to "Init" when that name is empty, so that no blank entry appears. LV2 hosts should keep listing only the presets from the manifest.

The processor stores the preset name in its state tree under tz::stateIds::presetName, and getPresetName() reads it with a default of "Init". But the name it gives for its one program probably does not come from there, so that program has no name. A VST3 host builds its preset menu from the IUnitInfo program list, which JUCE's wrapper fills from getProgramName(). The result is a nameless entry that does nothing. The fix is to override getProgramName() in TazzleAudioProcessor so that it returns getPresetName(). The property can be present but empty, and then the "Init" default does not apply, so I also map an empty string to "Init". Reporting zero programs might look simpler, but JUCE's VST3 wrapper probably still builds the list with one program, so naming that program is the reliable route.

The test goes in the HostedPlugin suite and runs for both formats. For VST3 it queries IUnitInfo on the component and expects one program list holding one program. It expects getProgramName to return kResultOk and the name "Tazzle Machine", which should be the preset the prepared instance holds. For LV2 it checks that the hosted instance reports no programs at all.